In the word-list manager's list, which is drawn in a large 16-pixel font, some columns are too narrow for the values they hold. A five-digit ID, a category such as 易混词, and a 掌握类型 code such as 未知 come out cut off. These columns should widen just enough to show such values in full. The 解释 column should keep its designed width.

Right now TPManageFormWL::buildLayout gives PMakeReportView only a title and a width for each column. The ID column is 40, 类别 is 60 and 掌握类型 is 35, and these numbers only ensure room for the header title. Because PLV uses a 16-pixel font, a cell with a five-digit ID, a standard category, or a master-type code can be wider than its column and gets elided. The browser and the group builder have ID, 类别 and 掌握类型 columns too and the same issue, so I'd rather not tune the widths form by form. Instead, each column can declare the widest texts it may hold. PHeldTexts(Col::…) gives those texts from one place, the column spec carries them, and the view widens the column to fit them. That needs an include of vocab/bankvocab.h for Col. The ID, 类别 and 掌握类型 columns get held texts. The other columns get none and keep their plain widths.

A test should set the IDs to five digits, the category to 易混词 and the master type to 未知, then check with PExpectCellsWhole that columns 0, 6 and 7 show their cells whole. It should also check that column 2 stays at 360.